Three worker adapters (shared resources, network redirections and command execution) each repeat the same per-entry error handling when they apply a configuration. Every one catches access denied, not found and other errors, writes an error row and logs the failure. The shared-resource adapter words a refusal differently. I want this handling defined once in the base adapter so the copies cannot drift apart, and the output must stay the same.

Today each OnSetSystemConfiguration loops over its entries. For every entity it runs the operation inside a try block with three catch clauses: AccessViolationException, NotFoundException and velostra::Exception. Each clause adds an error row and calls LogError with kSetContext. A `continue` on success skips the line that sets `result = WorkerResultFailed`. The only real difference between the adapters is the access-denied text. The shared-resource adapter uses AccessDeniedForAdministratorsText, and the others use FormatText with IDS_ERROR_ACCESS_DENIED. The stale-entry removal loops also repeat themselves: they try Delete and only log a failure.

I'll give the base class an ApplyEntry that takes a callable and a DeniedText choice and returns whether the call succeeded. I'll also add a RemoveEntry that only logs. Catching velostra::Exception once and then checking the type with dynamic_cast in EntryErrorText keeps one catch clause and keeps the old priority: access denied, then not found, then the unexpected-error string. A template would avoid the std::function overhead, but a non-template keeps these helpers in the .cpp file, and the cost per entry is trivial.

The header needs `<functional>`. The adapters probably no longer need StringUtil.h, but I'll confirm that before I drop it. Tests should check three things for each adapter. A failing entry still lets later entries run. Each exception type produces the expected row text, including the administrator wording only for shares. A delete failure during removal never changes the result.